Batch conversion should run through a small, bounded pool of worker threads that take queued entries in list order. The status counters must still read as one active conversion per entry. Stopping, failing or shutting down has to settle entries that no worker has picked up yet. Adding a large folder tree should also stay fast while the scan tracks which folders it has already visited.

Right now the engine only forward-declares `Worker`, and `workerLoop` takes a `Worker&`. `addFolderRecursive` records visited folders in a vector of `uint64_t` pairs, probably device and inode, so each check is a linear search and large trees cost roughly quadratic time. I will define `Worker` in the header as a holder of a `WorkerThread`. `workerLoop` then takes only the `WorkerThread&`, since that is all the loop needs. For the visited folders I will use a `std::set` of the same pairs, which gives logarithmic lookup and keeps the same meaning. That means including `<set>`.

The scheduler needs to know how many batch entries are still waiting, separately from `activeCount_`. `activeCount_` covers every entry from batch start to batch end. So I am adding `queuedCount_` next to `batchQueue_` and `batchCursor_`. It is set when the batch is built and guarded by `listLock_`. It has to go down both when a worker takes an entry and when a queued entry is ended by `finishStoppedQueued` or `failQueuedEntries`. If it misses either case, workers may wait forever or the batch end may fire twice. Tests should cover a batch longer than `MaxConversions` finishing in list order, a stop issued while entries are still queued, and a folder tree with a symlink loop being visited once.